The batch-render benchmark only measures silent rendering: the demo puppet posed and written to video at 640 x 480, with either Motion JPEG or raw frames. Batch runs can now take a voice recording as the microphone. That means measuring a buffer every frame, driving the mouth from the level, and writing the recording into the video as its sound track. None of that cost is measured. I want a benchmark of a Motion JPEG batch run with a microphone recording, next to the existing ones, so a slowdown from the sound path shows up against the twice-real-time goal.

Today `batchRender` sets up an offscreen window and writes the demo scene to a temp directory. It writes a `show.pde` whose `OnLoad` loads the puppet and whose `OnPerform` poses it. It then drives `engine.process()` and `engine.render()` on a `ManualClock` stepped 1/30 s per iteration, and reports an fps counter. There are two benchmarks, `Mjpeg` and `Raw`, both at 640 x 480. The microphone is never fed, no MIC event exists in the show, and the AVI has no audio track. The new batch `--mic` path therefore costs nothing in these numbers.

I want to keep one function and add a `withMic` parameter that defaults to false, so the two existing benchmarks keep their call sites. The show script gains an `onevent MIC 0 volchange` handler that sets the `MouthOpen` shape from `mic(0, 'mouthopen')`. That puts the analysis-to-morph path in the loop. The script is shared, so I need to check that the handler stays inert when the MIC source is never enabled. Otherwise the silent benchmarks would change too. When `withMic` is set, I turn on fed input with `micInput.setFedInput(true)` and enable the source with `micSource.enable(1)`. I also set `aviWriter.soundRate` to `MicRecording::kSampleRate` before `startRender()`, because `AviWriter::openFile` only asks the writer for an audio track when `soundRate > 0`.

For the recording I would rather synthesize one than ship a file. I write ten seconds of a 220 Hz tone whose amplitude swells twice a second, as signed 16-bit little-endian, into `voice.raw`. Then I load it with `MicRecording::load` and skip the benchmark with an error if loading fails. The swell makes the volume actually change, so the volchange event fires and the mouth moves. A constant tone would probably measure less work than a real voice.

Each iteration mirrors what a batch run does. I compute the frame's sample position with `sampleAtFrame(frame, 30)` and copy the `MicInput::kSamples` samples that end there. I hand that buffer to `micInput.feed`, then process. The benchmark runs for at least three seconds of real time and may go past the ten-second recording, so I wrap positions with the modulo of `sampleCount()`. That leaves two cases to check in `MicRecording::copy`. At frame 0, and right after each wrap, `start - kSamples` is negative. A sound span near the end of the recording may also run past its last sample. I believe `copy` handles both, but I need to confirm it rather than assume.

For the sound track I follow the batch runner's habit of keeping sound about a second ahead of the video. While `soundFrames <= frame + 31`, I write each frame's span, from `sampleAtFrame(n)` to `sampleAtFrame(n + 1)`, through the new `AviWriter::writeSound`. I reuse one vector for these spans so allocation does not show up in the timing. This happens between process and render, so muxing cost lands inside the timed region the way it would in a real run. I ignore `writeSound`'s return value here. A failure would show only as a bad file, which a benchmark does not check.

Other parts carry the real guarantees. The batch option parsing, the microphone feeding in runFrames, and `AviWriter::writeSound` belong to other files. Their tests should pin down that the AVI holds the expected number of video frames plus audio chunks whose samples match the recording, and that the mouth responds to the level. The benchmark itself only needs to run without the skip error and report its fps beside the silent Motion JPEG case.